The deep scan's hashing pass spends avoidable time on hex text. The cache keeps its own copy of the lowercase-hex encoder, and the cache lock is held while digest text is built. Make digest hex formatting fast, shared and usable for appending to an existing buffer, with output unchanged.

Today hex_lower builds a fresh string: it reserves twice the input length, then pushes two characters per byte with operator+=. Each of those appends checks size and capacity. The deep-scan cache carries its own append_hex loop doing the same thing into a caller's string, so the encoding exists in two places. Cache callers that want to append to a line they are already building have nothing shared to call. I want one append-style primitive that grows the target once, by the exact number of characters, and then writes through a raw pointer. hex_lower then becomes a thin wrapper around an empty string.

The cache's append_hex can then forward to it, and the hash pass can format text outside the lock. Appending must keep what is already in the string and write after it. An empty input must leave the string as it was. A test should pin exact lowercase output for bytes 0x00, 0x0f, 0xf0 and 0xff. It should also check an append onto a non-empty string.